The memory benchmark measures the 1 MB drawing with a single conversion run. That run finishes in milliseconds, so the MB/s figure it reports is dominated by noise and is not trustworthy. The small case should report a stable, representative throughput, and the big case should not get slower to run.

Today Memory loops over two sizes, 1 MB and s.bigMb, generates a drawing, and calls Convert with a run count of 1 for both. It then prints the MB/s rate from Rate(in, f). For the large input one run is fine because the conversion takes long enough to measure. For the 1 MB input the whole conversion lasts milliseconds, so timer resolution, process startup and cache state swamp the figure. Convert already accepts a run count, and I believe it keeps the best of those runs, though that is worth checking. So I can simply pass more runs for small inputs.

I use a threshold of mb < 16 so the small case gets max(s.repeat, 10) runs, meaning at least ten even if the user asked for fewer. Any size of 16 MB or more, bigMb included, stays at one run because repeating it would make the benchmark slow and the memory measurement would not gain from it. A brief comment should say why. I should also confirm that std::max has its header and that s.repeat is an int.